The test UploadsThatStopOneAnotherAreLetFinish is flaky on loaded machines. It waits for the budget to report that it has stopped an upload before letting the uploads send their last fragments. That stop can come and go before the test looks. When the test misses it, the uploads sit idle until the stall gives them up for holding still, and the test fails. The test should reliably see that the uploads have met, then let them all finish.

Right now the test polls `ws.budget.stopped` every 10 ms until it is non-zero or `Patience` runs out, and only then sets `met` so the uploads send their final fragments. The trouble is that a stop is brief: a stall lets a stopped upload go on at the next look. So `stopped` can go back to zero between two polls. On a busy machine the test can miss it entirely. It then keeps the uploads back while they hold still, and with `stallAfter` at 500 ms the stall gives them up as idle, so they are closed instead of finishing.

I want to wait on a condition that lasts. `ws.budget.over()` stays true from the moment the uploads together pass the limit until one of them ends. No upload can end before `met` is set, so once it turns true it stays true until the test releases them. I poll for that instead. I also raise `stallAfter` to 3 seconds, so the short pause between the budget going over and the test noticing is far below the stall's time. The scenario under test is still a stall, just a slower one.

`over()` should be checked to make sure it means what I think, and the poll already runs on the worker's thread through `worker->run`. The comment above the test needs rewording to say the last fragments wait for the budget to be over its limit, and why a stop is not a good signal to wait on. What the test proves stays the same: all three uploads end and none is closed.